The main dialog's control-building routine has grown into one very long function. It builds the formula strip, the variable-setting box, the result box, the predefined-formulas box and the preferences box, and then assembles them all. That makes it hard to read, review or change one section without scrolling through the rest.

I'd like it split into readable, self-contained sections. The dialog must look and behave exactly as it does now: same widgets, same object names, same fixed size, and speed buttons as tall as the Close button.

The small std::string-to-QString helper kept locally in this file should come from shared code instead.

Right now `TF_Main_LSF::BuildControls` does everything inline, marked only by section comments. It builds `Edit1` and its label for the top strip. It builds `GroupBox1` with the quantity edit, `V_Q` and `SG_Variables`, then `GroupBox3` with `EditYValue`. It builds `GbPredefined` with `CbDropList` and the Save, Solve and Plot buttons, and `GbPreferences` with the radio buttons and the button grid. Only then does it nest everything into the `right`, `body` and `root` layouts and pin the size with `QLayout::SetFixedSize`. All the section results are local variables, so the function can only be read top to bottom as one block.

I'll turn each commented section into its own private member that returns its outermost object. The formula strip returns a `QHBoxLayout`, and the four group boxes return `QGroupBox` pointers. `BuildControls` keeps only the assembly: it calls the builders, stacks the three right-hand boxes, joins them with the variable box, and sets up the root layout with the same margins, stretch and fixed-size constraint. Returning the boxes is simpler than promoting `GroupBox1`, `GroupBox3` and the rest to members. Nothing else refers to them, and the `setObjectName` calls stay as they are. The formula strip and the result box use the enlarged font, so `largeFont` is still computed once and passed to those two by const reference.

The one real ordering trap is the loop that sets every speed button's height to `BitBtn1->sizeHint().height()`. It currently sits inside the preferences section, after `ComputeSpdBtn` is made. It covers `SaveSpdBtn`, `SolveSpdBtn` and `PlotSpdBtn` from the predefined box, and `SpeedButton1`, `HelpSpdBtn`, `CopySpdBtn`, `AboutSpdBtn`, `PrintreportSpdBtn` and `ComputeSpdBtn` from the preferences box. Left inside the preferences builder, it would make that builder quietly depend on the predefined box having been built first. I'll move the loop into `BuildControls`, after both builders have run and before the `body` and `root` layouts are built. The calls keep the old creation order: strip, variables, result, predefined, preferences. Child order under the dialog therefore doesn't change. `SetTabOrder` probably sets focus order explicitly anyway, but I'll check it doesn't rely on construction order.

The header needs the five new private declarations and forward declarations for `QGroupBox` and `QHBoxLayout`. The `QFont` parameter only needs a declaration. The dialog class surely has one through its Qt base, but I'll confirm the header compiles as it stands.

On the string helper, the anonymous-namespace `FromStd` here is a thin wrapper over `QString::fromStdString`. The table models convert `std::string` and `std::string_view` by hand. I'll take `FromStd` from a shared Qt text header instead. The models also pass a `string_view`, so the shared version must accept both that and the `std::string` values used in this file. I still need to check that every remaining call here resolves without ambiguity. `ToLines` stays local, since it is specific to this file.

For tests, the aim is to prove that nothing visible moved. Widget lookups by object name (`Edit1`, `GroupBox1`, `GroupBox3`, `GbPredefined`, `GbPreferences`, the speed buttons) should all still succeed with the same parents. Each listed speed button's fixed height should equal the Close button's size-hint height. The dialog should keep its fixed-size constraint and its layout contents margins. A quick check that the converted texts still show correctly in the dialog and the tables would cover the helper move.